An idle game sitting at the main menu keeps a whole processor core busy. Nothing is happening on screen, but the program still burns CPU between frames, which drains laptops, heats machines and slows anything else running alongside. Frame timing must stay as precise as it is today, so simply running slower or less accurately is not acceptable. The wanted outcome is that an idle game uses only a small fraction of a core, well under a tenth, and that a test checks this against the real program so the regression cannot quietly return.

The timing module already has a tick count measured from a start point, a SleepMs that puts the thread to sleep, and a way for tests to install their own tick source through SetTickSource. The frame pacing probably waits for the next frame by polling the tick count in a tight loop, which would explain a busy core even at an idle menu. I still need to check the callers to confirm this and switch them over to the new wait.

I want a single WaitTicks(since, period) that returns once period milliseconds of the tick count have passed since since. Calling SleepMs for the remaining time looks like the obvious fix, but a sleep can overrun and frames would then drift late. A pure spin is exactly what costs the core. So the new function sleeps until just short of the deadline, 500 microseconds before it, and then watches the clock for the rest. Because the tick count counts whole milliseconds since g_start, it reaches the target when the whole milliseconds elapsed grow by what is left. That gives a deadline of g_start plus the current whole milliseconds plus the period minus what has already been waited, and the thread sleeps until that deadline less the watched margin. The unsigned subtraction TickCount() minus since also holds up when the count wraps.

The edge case is a test clock. When one is installed through SetTickSource, reading it is what advances it, so sleeping on real time would stall the test. In that case the function only watches. It decides this once, under g_sourceMutex, before the loop starts.

The test should pin down the real behaviour against the real program, not a mock. It forks and execs the program with the dummy SDL video and audio drivers, sends stderr to a file in the test directory, and sets VRASK_CLOSE_AFTER_FRAMES to 1200 so the program ends on its own even if the test fails. It waits 5 seconds to get past startup, then reads utime and stime from /proc/pid/stat over about 3 seconds of wall time. Those are the 12th and 13th fields after the last ')', because the command name can contain spaces. The test kills the program if it is still running, asserts that it was, since an early exit would make the measurement meaningless, and expects the processor time divided by the wall time to be below 0.1. This checks the CPU the program uses, not how fast it runs.